A master-detail note form is built from its detail (line) declaration, but it does not keep that declaration afterwards. Tests and other code that want to check a kind's lines against the schema, lookups and window have no way to get back the declaration the form was built from. Make it readable from the form for the form's lifetime.

Today TMDnoteForm's constructor takes a `const mdnote::DetailResource &detail`, passes it to `buildDetail`, and then drops it. The base form already exposes its master declaration through `DeclaredResource()`, and a new structure test walks every registered kind and checks it against its own resource block. For master-detail kinds, that test also needs the line declaration, and it cannot get it today. Declarations are declared once and live for the program's life. So I keep a pointer, `m_detailResource`, set in the constructor's initializer list from `&detail`, and add a const accessor `DeclaredDetail()` that dereferences it. Copying the struct is the other option, but it is needless because the source outlives any form.

The accessor dereferences without a check, but the constructor always sets the pointer, so the nullptr default is never observed in practice. The thing to verify is that every caller really passes a static declaration and never a temporary, since a dangling reference would break this silently. A test should confirm that each master-detail kind's `DeclaredDetail()` matches the lines the form actually builds, including their fields and grid columns.